When I click a QBroker line in a report list and then switch to another list before the double-click time has passed, the click's search is silently dropped. The deactivation cancels it. I want the search kept and run as soon as that list becomes active again. When the search does run, the keyboard focus should stay where it was, in the document I'm working in. It should not end up on a docked bar after the wait window closes.

Today a single click on a QBroker line stores a BrokerSearch in m_waitingSearch and arms kClickTimerId. On the tick, OnTimer moves the search out, cancels, and calls SearchLogToPad. OnActivateView calls CancelWaitingSearch whenever the view is deactivated, so a click followed quickly by switching lists throws the search away. I will stop cancelling on deactivation and just record that the view is inactive in a new flag. The tick always kills the timer. It marks the search as due if one is waiting, and it runs the search only when the view is active. When the view is activated again, the activation handler finishes linking tabs and highlighting, then re-arms the same timer with a 1 ms delay if a search is due, so the search runs after activation completes rather than in the middle of it. I prefer this to running the search straight from OnActivateView. CancelWaitingSearch must also clear the due flag so that a double click or a new click still wins.

Running the search through a helper lets me save ::GetFocus() first and restore it afterwards if the wait dialog moved it. The docked bar code should also forget its active-bar pointer once focus has left it. Tests should pin down two cases: a search deferred across deactivation runs on reactivation, and the focus stays in the document after a wait window closes.